The thumbnail grid view cannot play through its entries. Multi-frame pictures, such as animated GIFs or multi-page TIFFs, come in as one entry per frame, so seeing them move means clicking through the entries by hand. Single display also always shows the first entry. The view should be able to play its entries in a loop, each for its own frame delay, with a short lower limit. Stopping should bring back the display mode and selection from before. Editing the entries should stop playback. Thumbnails should also show how many frames or pages a file has.

Today the single display mode in TOrvexMView always paints entry 0. PaintedCells and paintEvent both loop from 0 up to min(EntryCount(), 1). SetDisplayMode is a plain generated layout setter. Per-entry frame delays can be set, but nothing steps through them. So I need to track which entry single display shows (shownFrame_), clamped when painted, and have both loops start there. The clamp is needed because the index can outlive deletions. A single-shot frameTimer_ driving PlaybackStep fits better than a fixed-interval timer, because each entry has its own delay. I'll keep a 10 ms floor so a zero delay can't spin the loop.

Starting playback saves the display mode and selected index, switches to mdSingle, and clears the selection. Stopping restores them. Because of this, SetDisplayMode can no longer be the macro setter. While playing it only changes the mode that gets restored. Keys and left-button release do nothing while animating, so nothing gets selected underneath the animation. DoInsert, DeleteEntry and ClearEntries call SetAnimating(false) first, since the saved index could otherwise point at the wrong entry. ClearEntries also resets shownFrame_. The destructor sets destroying_ and stops the timer, so no step runs during teardown. stepRunning_ guards against re-entry if a callback inside a step changes the state.

For the frame count, DeliverPending copies the thumbnail result's frames into the entry, and DrawFrameBadge draws the count in the picture's lower-right corner. It skips the badge when the picture is too small. The test should check that starting playback gives mdSingle, no selection, and ShownFrame 1 right after start. It should check that SetDisplayMode and keys are held back while playing, and that single display paints the shown entry's colour. It should check that the timer wraps back to 0, that stopping restores mdGrid and selection 2, that adding or clearing entries stops playback, and that clearing resets the shown frame.